The DPC processor reads a DPC's routine, context and system arguments only after it has released the queue lock and taken the DPC off the queue. If the DPC is queued again in that window, the processor can run a mix of old and new arguments. The processor should run each dequeued DPC with exactly the values it had when it was queued.

Right now, Processor takes the DPC from g_queue under g_lock, clears DpcData so the routine can queue itself again, and records it in g_running. After the lock's scope ends, it reads DeferredRoutine, DeferredContext, SystemArgument1 and SystemArgument2. But once DpcData is null, another thread can queue the same DPC with new system arguments. Queuing probably writes those fields under g_lock, so reading them after unlocking races with that write. The routine could then see arg1 from one queuing and arg2 from the next, or the entry could be consumed twice with the second set of values.

The fix is to copy all four fields into locals declared before the locked block and do the copy inside it, right after the dequeue. The values then match the queue operation that put the DPC there. A re-queue after that point becomes its own later run. Holding the lock across the call to routine is not an option, because routines re-queue DPCs and would deadlock or block every other processor. A test should re-queue a DPC with different arguments while it is being dequeued and check that every invocation sees a consistent set of arguments.